Today the program refuses to start whenever any statement the database rejects is found: a missing column that only one group of records uses is enough to show "Error Message", even if the user never ticks that group. Start-up should need only the database and the company's name and responsible person. Any other statement the database rejects should fail only the run of its group, under the usual run error message and naming the cause. Front ends also need a single clear answer to how start-up went: ready, database not opened, or company not read.

Right now a session's start-up opens the connection and prepares every statement of the query module at once. If any one of them is refused, the start counts as failed: FalhaNoInicio is true, the chains after it stay closed, and the window and the command line both show "Error Message" with the cause. So a column that only one group of records reads, such as NFE_EMISSOR_DOCUMENTO in EMP_ENTRADA, blocks every use of the program. The header reflects this in four loose accessors: Conectado, FalhaDeConexao, FalhaNoInicio and ErroDeConexao. The caller has to combine them to work out which of several situations it is in.

I want start-up to do only what the window needs. That means opening the database and reading the company's name and responsible person. Every other statement gets prepared when its group runs, so a refusal surfaces as a run error, with the run's prefix, naming the statement and the column. I could keep the eager preparation and just tolerate failures, remembering which statements broke. But that keeps a half-built module alive and separates the error from the group that causes it. Preparing lazily places the error where it belongs.

The start now has exactly three outcomes. The database opened and the company was read. The database could not be opened, which the user sees as "Error Message". Or the database opened but reading the company failed, which the user sees as the cause. I will express this as a single state object holding an enum and a cause string, exposed through Estado(). The old boolean accessors stay for existing callers, but their comments will describe them in terms of that state. Conectado is true for both Pronta and LeituraFalhou, and FalhaNoInicio covers both failures. The default situation is BancoNaoAbriu, so a session that never got far reads as not connected. The cause must never contain the password. Because the public accessor takes the name Estado, the private implementation struct has to be renamed; Dados fits.

Some edge cases stay as they are. A database with no company is not a start failure. RazaoSocial and Responsavel are simply empty, and VerificarInformante still raises the company-not-found message, so the run's own cause comes first. The no-company case on the command line should keep producing the run prefix. Interruption during start-up is unchanged in contract. The header's opening comment and the comments on the name accessors need rewording, because there are no longer "header queries" of a query module.

Tests should pin the split down. On the command line, dropping ENT_RESPONSAVEL, a column read at start-up, must still stop with "Error Message" and name the column. Dropping NFE_EMISSOR_DOCUMENTO must let start-up succeed and fail the run with the generation prefix, naming the column. The database layer needs tests showing that a missing table stops only the statement that uses it while the company can still be read. The connection-failure test must still check that the password stays out of the cause. The start-up tests that built the old data module will probably need to open the database and read the informant the new way.